The raster header that declares the texture-map fillers is hard to read and out of step with the rest of the raster sources. Several declarations run well past the width the other files keep to, one parameter list wraps at an odd place, there is a stray double blank line, and one small helper is formatted differently from its neighbours. I want this header laid out in the same style as the span and Gouraud sources changing with it, with no change at all to any signature, inline helper or behaviour. Consistent formatting keeps reviews and diffs clean.

The header declares the texture-mapping entry points of namespace raster: the affine fillers (fillMap, fillMapZ and their TransAdd and TransDiv forms), the perspective fillers (fillPmap and friends), the shade-subtract forms that take a greyRamp, and the triangle variants that take a std::array of gradients. Above them sit small constexpr helpers for the packed UV scheme: packStep, texelIndex, advance and perspective. Nothing here is wrong functionally. The problem is layout. The triangle declarations and the ShadePsub declarations put every parameter on one line and run far wider than the rest of the code. fillPmapZShadePsubTriangle already wraps, but at a point that leaves its first line overlong. There are two blank lines before the tiled-texture comment, and texelIndex is the only helper whose whole body sits on one line, while advance and the others below it have bodies on their own lines.

The Gouraud header, its source and the span-drawing code are being rewrapped to the same width at the same time. The widest lines they end up with are probably close to 100 columns, so I aim for that width here too. If this header is left as it is, it stands out as the one file still in the old shape, and a later automatic reformat would mix whitespace noise into whatever real edit comes next.

My approach is to break each overlong declaration after a parameter and align the continuation under the first parameter after the opening parenthesis, the way the Gouraud declarations do it. For the ShadePsub family I put t, texture and greyRamp on the first line and v with count, or v with the gradients array, on the second. That gives the four declarations the same shape, so a reader can compare them quickly. I considered keeping the old break in fillPmapZShadePsubTriangle, which had v on the first line and only the gradients on the second, but it would then be the only one that differs from its three siblings. I give texelIndex the same multi-line body shape as advance. I drop the extra blank line. The declarations that already fit, such as fillMapTransAdd or fillPmapZ, stay as they are.

The edge cases are all about keeping meaning exactly the same. Every declaration must keep the same parameter types, names, order and array sizes: 2 for fillMapTriangle, 3 for fillMapZTriangle and fillPmapTriangle, and 4 for fillPmapZShadePsubTriangle. This matters because the definitions elsewhere must still match. texelIndex must stay constexpr and keep returning (p.u + p.v) >> 16. The comment about greyRamp[shade >> 16] and the one about the tiled texture copy stay attached to the declarations they describe. I also check that I do not touch the mask constants or the expression in packStep.

Other places may need the same treatment. The fill definitions in the texture source files probably have signatures just as long, and they should wrap the same way so that each header matches its source. I still need to check those files, and any other raster headers, for lines over the width. If the project has a formatter configuration, I should confirm that this layout is what it produces. Otherwise the next formatter run will undo the work.

Since nothing about behaviour changes, the test is that the project builds with no new warnings and that the existing rendering tests, if there are any, still produce identical output. A check in the build or the review process that runs the formatter in verify mode would keep this width in place from now on. That is more useful than a unit test for a whitespace-only edit.